The SQL Server and Sybase drivers each build their own setup and logon dialogs. They duplicate the same common controls (server, logon ID, password, database) under separate hard-coded ids, and they duplicate the same leading setup keys and dialog items. Both drivers should take these common pieces from one shared definition in the common TSQL layer, so the two cannot drift apart and each driver keeps only what is its own.

In this header the SQL Server control enum hard-codes ssControlServer as 300, ssControlLogonId as 301, ssControlPassword as 302 and ssControlDatabase as 304. The Sybase header repeats the same numbers. The SQL Server setup table also repeats the Description, ServerName, Database, Servers, Databases and LogonID rows and the opening dialog items, and it uses its own noId. I am putting the four shared ids into a TsqlControlId enum in the common dialog header, along with tsqlNoControl and constexpr head, tail and row tables that are joined at compile time. Each driver then aliases the shared ids instead of restating the literals. I keep the per-driver names so that existing code using ssControlServer and the others still compiles. The values stay the same, so templates and stored keys do not change. The driver-only ids (303, 305 and up) stay as literals.

The ssDialogs and ssLogonPrompt declarations move above the enums. Probably this is only about ordering once the header depends on the common one. That include order still needs a look. A test should check that the joined setup rows and items match the old tables in order and count, and that the logon dialog still reads the server, login ID and password.